The title-bar and dock-widget button glyphs (minimize, maximize, restore, close, shade, unshade, context help, dock close) come from Qt and are near black. They disappear on the dark styles' buttons and on the hover fill in every style. Today only the modern style recolours a few of them, and only at rest. All styles should draw every one of these glyphs legibly. They should stay readable at rest and when hovered or pressed, matching the text colour of a hovered tool button.

Right now ModernStyle::standardIcon overrides the base. For SP_TitleBarNormalButton, SP_TitleBarCloseButton and SP_DockWidgetCloseButton only, it fills each available pixmap with the WindowText colour using SourceIn and adds the result as a single Normal-mode pixmap. That leaves two gaps. Other styles that derive from NuvraStyle get no tinting at all. The min, max, shade, unshade and help glyphs are skipped. And because the icon has only a Normal pixmap, the glyph keeps the window-text colour over the hover fill, where it should take the highlighted text colour.

I'm moving the tint into NuvraStyle::standardIcon, on the branch that falls back to QCommonStyle, so every style inherits it. It checks against a static table covering all eight window and dock glyphs. The recolouring becomes a shared helper, tintedIcon, which takes a list of (mode, colour) pairs: WindowText for Normal, HighlightedText for Active and Selected. The helper keeps the alpha of each size's Normal pixmap and falls back to the original icon when there are no pixmaps. With that in place, ModernStyle's override and its QPainter include go away. The colours come from standardPalette(), probably so each style's own palette decides them. A test should check that Normal and Active pixmaps carry the expected colours and that glyphs outside the table come back unchanged.